Our ray-tracing tests check the DispatchRays and CreateStateObject validation only in a few hand-picked combinations. Several rules are never broken on their own, so a check could go silent or another could start firing spuriously and nothing would notice. I want each validation rule for a ray dispatch, and each rule for a ray-tracing pipeline's subobjects, exercised alone: the baseline must produce no finding, and breaking one rule must produce exactly one finding whose text names that rule. A state object that breaks a rule must also be refused.

Today the raytracing tests cover DispatchRays through a test that checks its shader tables and expects a couple of findings together, such as one containing "does not export". State-object creation is covered through a missing library and an export used twice. Those tests show that some findings exist. They do not show that each rule fires alone and only when broken. A test that expects two errors could still pass if one rule over-reports and another stops reporting.

I'll write two table-driven tests in the existing RaytracingTest fixture. Each test has a valid baseline, a list of named cases, and a lambda per case that breaks one thing. Each case also gives the substring its single finding must contain, or nullptr when no finding is expected. I'll use std::function for the lambdas so some can capture things (the released address, the other root signature, the unreadable bytes) while others capture nothing. That means including <functional>. I'll use SCOPED_TRACE with the case name and clearValidationErrors before each case, so a failure points at the rule. I could write separate TEST_Fs per rule, but the fixture setup for a dispatch is heavy, and a table keeps the baseline in one place.

For the dispatch test, the baseline is three 64-byte records in one upload buffer: ray generation at a, miss at a+64, hit group at a+128. I copy the 32-byte RayGeneration and Miss identifiers in. The state object comes from the fixture's pipeline with the empty root signature, and the dispatch is 16×8×1. I also need to cover near-misses that must stay clean. A ray-generation record of 40 bytes, meaning 8 bytes of arguments, must not be flagged.

The breaking cases are:
- a miss table moved back 32 bytes, which is off 64-byte alignment;
- a hit-group stride of 48, not a multiple of 32;
- a hit-group size of 96 starting at a+128, which runs past the 192-byte buffer;
- a miss table in a buffer that has been released;
- a ray-generation record of 16 bytes, smaller than an identifier;
- no state object set;
- no compute root signature set;
- a different root signature, one with a single CBV parameter, instead of the state object's global one.

For the released buffer, I create it through the fixture's buffer helper and pop it from owned so the fixture doesn't release it twice. Then I take its GPU address and release it. I should check that the helper really appends to owned, and that the validator tracks released ranges so this gives "not inside one live buffer" rather than no finding. The moved miss table also overlaps the ray-generation record's area. It is still inside a live buffer, so only the alignment finding should come out. That is the point of "one finding".

For the state-object test, the baseline has four subobjects: the library with all its exports, a shader config of 20 payload bytes and 8 attribute bytes, the global root signature, and a pipeline config with recursion depth 2. The breaking cases are:
- dropping either config;
- attributes of 36;
- recursion depth 32;
- a null global root signature;
- listing an export "ClosestHit" that the library lacks;
- pointing the library at bytes that are not a library.

A broken case must return E_INVALIDARG, leave the output null, and give exactly one finding. The baseline must return S_OK. Any object that is created gets kept so the fixture frees it. I should confirm that a null root signature inside the global root signature subobject reaches the validator as "missing" and does not crash the helper.

The tests should pin down, for each case, that the error count is exactly 1 and the message contains the rule's own wording. The clean cases, the baseline and the 40-byte ray-generation record, must give zero. If a message wording differs from what I expect, the validator's strings are the ones to check first.